When a window that stays on top of others opens the file dialog or the colour dialog, the dialog can end up hidden behind that window. The user then cannot see or reach it, and the program looks frozen. Both dialogs should always open in front of a stay-on-top window that shows them, and take focus there.

Today the only front-raising logic is WidgetDialogs::comeToFront. It does nothing unless m_toFront is set. When it is set, it marks the box as a tray box, gives it WindowStaysOnTopHint, and queues raise and activateWindow. A dialog opened from an ordinary stay-on-top window, rather than from the tray path, never gets the hint. The desktop then keeps the stay-on-top window above it. I want one free function, showInFront(box, owner, toFront), that the message boxes can use and that the file and colour dialog code probably also needs to call. I still have to check those call sites.

showInFront gives the box the stay-on-top hint when toFront is set, or when some other visible top-level widget already stays on top. It ignores the box itself and hidden widgets. It also makes the box a transient of the window that shows it: the owner's window, or, when there is no owner and toFront is off, the active modal widget or the active window. It skips a box that has its own parent or would be its own transient parent. A box sent to the front with no owner stays independent, because it belongs to the tray.

I don't want to make every dialog stay on top, because that would cover unrelated windows needlessly. The test opens a stay-on-top window and shows the file dialog with no owner and the colour dialog with that window as owner. It checks that each dialog becomes the active window and carries the stay-on-top hint.